The input handling source and several of its test files do not match the project's formatter output. Some lines run past the column limit, short functions and switch cases sit on single lines, and the columns of array initializers and trailing comments drift. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly in line with what the formatter produces, with no change at all to behaviour or to what the tests check.

The input code in `Game_Input::Apply` and the helpers above it are written in a loose, hand-wrapped style. `kFunctionKeys` is one long initializer line. `Between` is a one-line function. The cases in `HatFourWay` each put `case` and `return` on the same line. Several long boolean expressions (`upHeld`, `confirmLive`, `cancelLive`, `subLive`, `inside`, the replay `bits` packing, `dirVerticalRepeat`, `dirHorizontalRepeat`) are broken at places the formatter would not choose. The test files show the same drift: the expected key-name map, the game-key case table and the damaged-stream cases have columns that do not match what the formatter aligns.

The cause is that these files were probably edited without running the formatter, or before its settings were settled. Judging from the output, the configuration does not allow short functions or short case labels on a single line. It packs operands up to the column limit before breaking, and it aligns array initializer elements into columns. So every formatter run rewrites these regions. That churn gets in the way of real edits.

I will run the formatter over each affected file as a whole rather than re-wrap lines by hand. Hand-wrapping would only drift again. I also considered the other ways to silence the tool: wrapping these tables in format-off guards, or relaxing the configuration for short functions and cases. Guards would leave islands of unformatted code that nobody keeps aligned. Changing the configuration would ripple into every other file in the project. Accepting the formatter's output is the smallest and most stable fix.

The main thing to verify is that only whitespace moves. In the `bits` expression, `<<` binds tighter than `|`, and the operands keep their order, so re-breaking the line leaves the packed byte unchanged. The conditional in `dirHorizontalRepeat` still tests the same two clauses before `?`. The `functionHeld` and `functionPressed` arrays keep their element order, which must keep matching the F9-before-F8 order in `kFunctionKeys`. `HatFourWay` still returns the same values for 4500, 13500, 22500, 31500 and the default.

One cost shows up in the damaged-streams test. The formatter packs `{huge, 1}` and `{truncated, 2}` onto one line, so the "keeps what was read" comment now sits after both entries. The comment still trails the truncated case, but it is slightly less obvious which entry it describes. I will accept that rather than fight the tool, though splitting the table differently later would be reasonable. The trailing comment on `dir4` in the directions test also shifts by a column to line up with the next comment.

No production logic changes, so no new test is needed. The existing input, replay and key-name tests should pass untouched, because their tables keep every entry and value. The real check is that the formatter in check mode reports nothing for these files afterwards. It is also worth confirming the compiled behaviour is identical, for instance by rerunning the full input test suite.